Once playback runs past the input cache's capacity, every fetch that reaches a little further forward shifts the whole cached buffer again. The cache should slide rarely, with the cost spread over many fetches, while still holding the recent frames that readers need behind the newest one.

Today, when `want_end - start_` exceeds `capacity_`, `Fetch` sets the new start to `want_end - capacity_`. That leaves the window ending exactly at `want_end` with no headroom. So the next fetch that asks for even a few more frames crosses the limit again and drops and shifts every channel's data once more. A steady forward stream probably ends up paying for a near-full-buffer move on almost every call. I'll slide to `want_end - capacity_ / 2` instead. After a slide, half the cache is free for new frames, so the next slide comes only after about that many frames have arrived.

I could keep more history by choosing a smaller step, but readers stay well within half the cache behind the newest frame, so half is enough to keep and leaves a useful margin. The existing clamp of `drop` to `fill_` still covers the case where even the new start lies beyond everything cached: the cache is emptied and fetching restarts. For an odd `capacity_`, integer division leaves one extra frame free, which is harmless. A test should fetch forward in small steps past capacity and check three things: the cache does not slide on every call, `start_` lands at `want_end - capacity_/2` after a slide, and a frame `capacity_/2` behind the newest one is still readable.